When "Get database from server" or "Put database to server" cannot connect, the user sees only the system's terse socket error text. It should say plainly what went wrong: the server name was not found, the server refused on that port, it did not answer in time, the network is down, or the link could not be secured because the server uses a different key file. The system text should still follow. Separately, cancelling a put must never report "cancelled" once the whole file has been sent, because the server will act on it anyway.

Right now `connectToServer` throws a `WireError` with just `socket_->errorString()` when `waitForEncrypted` fails. Those strings name the socket condition, not what the user should do. The worst case is a key mismatch. The server drops the handshake, and the client sees a handshake failure, an internal TLS error or a remote close, none of which hints at the key file. The new transfer code probably turns a failed connect into a NotConnected result carrying the error text, so that text is what the user reads.

I'll add a helper in an anonymous namespace that switches on `socket.error()`. It covers host not found, connection refused (naming the host and port), timeout, network error, and the three handshake-related codes, which I map to the key file explanation. It appends the original `errorString()` in parentheses, so the underlying detail is kept for anyone debugging. For any other error it returns the detail unchanged rather than guessing at a cause. Mapping `RemoteHostClosedError` to the key file message is a judgement call. During `waitForEncrypted` a close is most likely the server rejecting the handshake, so I accept that.

In `PutDatabase`, the stream callback checks for a cancel before it reports progress. I'll report progress first and then check. Probably the progress callback is where a dialog's cancel button gets handled, so a cancel pressed there should take effect in the same step, not one block later. The bigger issue comes after `CallEnd`. The link still holds the cancel flag while it waits for the outcome and version. A late press would then raise `TransferCancelled` even though the server has the whole file and will replace its copy. The user would be told nothing happened when something did. So once `CallEnd` is written I clear the link's flag with `setCancelFlag(nullptr)`, and the reply is always read to its end. The earlier part of the link setup, where the flag is first given to the link, still needs a look to confirm this is the only place it has to be dropped.

Tests should cover these cases. A client given a different passphrase than the server gets the key file sentence. Connecting to a port with nothing listening gives the refused message naming host and port. A cancel raised after the last block is sent still ends in a normal put outcome with the version stored. A cancel during streaming still ends as Cancelled, and the server's file stays unchanged.